The direct-painter test's second run, on Qt's linuxfb platform over the simulated panel, needs the panel's memory to be ready before the application object exists and to outlive it. The stock test entry point offers no place to arrange that, so the linuxfb run cannot rely on the panel. The test should set the panel up first, while otherwise starting exactly as it does now.

The test ends in QTEST_MAIN(TestDirectPainter). That macro builds the QApplication before anything of mine runs, and the QApplication constructor is where the platform plugin starts. On linuxfb that is probably when the framebuffer is opened and mapped, so the simulated panel's memory has to exist already. I am putting the panel setup in a shared support helper, support/panelmemory.h, as a PanelMemory object; the camera linuxfb test needs the same arrangement. A global static or a test-class member would not do it: the first gives no control over ordering, and the second is built after the application.

So I am writing main by hand. PanelMemory comes first, then QApplication, so the panel is destroyed last and outlives the platform. Then the test object and QTest::qExec. To keep the current behaviour I still set Qt::AA_Use96Dpi and expand QTEST_SET_MAIN_SOURCE_PATH, which QTEST_MAIN does for a widgets build. I still need to check that QApplication is included in this file, as it is in the camera test. Both runs, offscreen and linuxfb, should still pass. On linuxfb the test should pin down that the painter's windows land on the panel's memory with the expected line length and pixel layout.